The spreading-activation walk keeps its reusable working memory inside the adjacency store, in a type-erased slot that the store exposes just for this purpose. That puts analysis-only state and knowledge into the storage layer, hides what the scratch memory is, and ties its lifetime to the store. The working memory should instead be owned outside the store and handed to `spread_activation` by its caller, which becomes a required argument. Reuse across calls must be kept, because a large walk's lists are big and fresh allocation costs more than the walk. Results and store changes must stay the same.

Today `spread_activation` gets its scratch space through `walk_memory(adj)`. That helper reaches into `adj.walk_memory()`, which is a `std::any`. It `any_cast`s to a file-local `Walk` struct and emplaces a new one the first time. `Walk` bundles the `IdMarks` visited set, a `RingQueue<Pending>`, the activated pairs, the unknown starting names, and the promotion and strengthening `EdgeRef` lists. Each call clears it with `clear(adj.id_bound())` before walking. The reuse matters, as the existing comment says: the lists can run to tens of megabytes, and fresh pages cost more than the walk.

The trouble is where that memory lives. The store has to carry an opaque slot whose only user is one analysis routine, so storage knows about analysis. The `std::any` hides the real type from anyone reading the store, and the lifetime of the scratch is bound to the store object rather than to whoever drives the walks. I want the working memory to be a named type in the analysis layer. I'll call it `WalkMemory` and keep the same members, `clear`, and a nested `Pending`. The caller will own it and pass it in by reference. In this file, the `Walk` struct, `walk_memory`, and the `<any>`, `id_marks` and `ring_queue` includes go away. `Pending` becomes an alias of `WalkMemory::Pending`, and `walk`, `to_activation_map` and `apply_changes` take `WalkMemory&`.

The code suggests two other options. One is to keep the `std::any` slot and just give it a proper type, but that still leaves analysis state inside the store. The other is to build a fresh local `Walk` per call, which is simplest but gives up the reuse the comment defends. An explicit reference parameter keeps the reuse and makes ownership visible. On the Python side, the bound object becomes something that holds both the store and the memory. Its operations receive a `Graph*`, call `graph->store()` for the read-only analyses, and pass `graph->walk_memory()` into `spread_activation`.

On edge cases, the memory is no longer tied to one store, so a caller could pass the same memory to walks over different stores. That works only because `clear` runs first in `walk` and resets `visited` to the current `id_bound`, leaving nothing behind that a later call reads. I keep that ordering untouched. The `EdgeRef` and `string_view` entries are valid only within one call, which still holds since the memory is cleared before use. If `to_activation_map` throws, the memory is left dirty, but the next call clears it, and the store is unchanged because changes are applied only afterwards.

Besides this file, the header declaration gains the `memory` parameter and includes the new header. The binding's `Operation` signature and every operation move from `AdjacencyStore*` to `Graph*`. The store's `walk_memory()` accessor and its `std::any` member probably should be removed now, and that still needs a look along with any other callers of `spread_activation`. The by-name `strengthen_edge` and `promote_and_strengthen` helpers are being regrouped next to the step functions in the same sweep, which does not affect this file.

A test should check three things. First, repeated calls sharing one memory give the same activation map and the same weight changes as calls with fresh memory each time. Second, a call after one over a larger id range still gives correct visited marks. Third, one memory used alternately with two different stores gives results independent of the order of the calls.